The turntable's stepper driver lets a camera shot and a move overlap. The shutter sequence checks only once, at its start, that no move is running, so a move started during its roughly one-second run rewrites the port with every step pulse and cuts the focus and shutter lines short. I want the shot and a move to exclude each other for the whole sequence. A shot without an open device should refuse. A shot must still be allowed from the end-of-move report, so the usual "rotate, then shoot" flow keeps working.

Today `triggerShutterRelease` returns false if `IsTurntableRotating()` is true and otherwise does its focus/shutter writes with 500 ms waits in between. Nothing stops a move from starting during those waits. `rotationThread` then builds its pulse bytes from a `GetPacket()` snapshot taken before the shutter bits are cleared, and it writes the whole byte on every edge. The worker also reads its count back with `GetCountsToRotate()` inside the thread. Each worker wraps its body in its own try/catch, releases the motor, sets the position and tells the owner itself, and that same end-of-move block is repeated in the DC driver.

I want one guard that both sides use. The shutter takes exclusive use of the port for the whole sequence through the base class and gives it back after the final write. The base refuses a start while that is held, refuses the shutter while a move runs or when there is no device, and lets it through from within the end-of-move report. A one-off check placed inside `triggerShutterRelease` would not do, because the start path is the half that needs closing. The base also takes over ending the move: flag cleared, motor released unless it is to stay locked, position set, report sent. It also gets the count at launch and passes it into the worker, so the worker gains a `uint32_t` parameter and loses its try/catch. The worker no longer includes the owner's header. The owner wires the report through `SetMoveEndReport` instead of the constructor. The constructor comments and the DC driver need the same edits, and the DC driver now carries its count as `int64_t` so that every `uint32_t` count runs in full.

Tests should cover these cases: a start attempted during the shutter sequence is refused. A shot is refused while a move runs and without a device. A shot from the end-of-move report succeeds. The owner is told exactly once. A count of 0 still means continuous rotation.